When an audit compares many routes, the comparison still works out each kernel interface's expansion, and each route's replication identities, as strings for every route. Routes that share interfaces and groups pay for the same work over and over. I want an audit's comparison to reuse what it has already worked out for an interface or group whenever the answer cannot change. I also want it to skip building a sound route's expectation when the caller will discard it. Results and mismatch messages must stay as they are.

Today `Comparison::compare` takes an optional `AuditIndex`. With it, only individual lookups go through the index: the IIF's base device, the RIOT answer and the group identities (as `TextRun`s). The expansion of the IIF and of each OIF is still redone for every route through `expand_base_dev`/`expand_kern_dev`, building string identity sets in the working set. Every route also builds a full `MrouteExpectation`, even though the audit keeps it only when `expected_of_sound_routes` is set or the status is a fault. Since routes share interfaces, most of that work repeats.

The index now interns identities as numbers and keeps `Ids`, `GroupIds` and per-interface `Expansion`s. So I am splitting the index path out of `compare` into a private `compare_interned`, and leaving the plain path free of index lookups. The helper `expansion(dev, incoming, group, index)` hands back a remembered expansion where the answer cannot change. Otherwise it builds one afresh into a member `unkept_`, so the working set holds only the fresh expansions. `key_` is a reusable key buffer, and `l3_`/`merged_` hold a route's routed identities as numbers, reused from route to route. A new `expected_when_equal` parameter, defaulting to true, lets the audit pass `expected_of_sound_routes` so that equal routes skip building the expectation.

Edge cases: an OIF equal to the IIF is skipped. Expansions that depend on the group or on ports must not be reused across groups where the answer differs, so the caching key needs care. A missing group compares as empty. Tests should check that interned and plain comparisons give the same mismatches and expectations, including repeated interfaces across different groups.